When a job ends, the material lots the worker picked on the consumption sheet are thrown away, so the plant cannot later trace which material lots went into which finished lot. Those picks should be saved with the job's result as it ends. A failed end must save none of them, and a retry must save them exactly once. Servers that do not yet have somewhere to keep them must end jobs exactly as they do today. Also, changing the good or defect count currently wipes the chosen lots without warning. The worker should be asked first and be able to keep them.

Today the material sheet in the day report lets the worker pick a lot per component row. `lsChk_Lot` splits a row when the lot holds less than the need, for example 150 from one lot and 58 still to go. All of this lives only on screen. At job end nothing records which lots fed the result. Entering a new good quantity rebuilds the sheet, and the picks are silently lost; the existing `consumptionSheet` test even states that the chosen lots are gone. So a worker can spend effort choosing lots and then lose them with a single touch on the count.

What is missing is a record per consumed lot, written into `P_LOT_GENEALOGY` as the job ends. Each record holds the component code, the lot number, the quantity actually taken, the made product, the output lot, the process, the equipment, the date and time, and the result number. The quantity has to be what the row used, not the lot's stock. For 100 good pieces the bracket needs 200, so it takes 150 from the first lot and 50 from the second even though that lot holds 500. The bolts need 400 from a lot of 1000. Rows still showing "0" as the lot, like the paint, write nothing. The output lot looks like the date joined to the process code, "20240311/5000".

The rows belong in the same save as the rest of the job end. `failedEndWritesNothing` already makes the ledger refuse rows through a trigger and checks that nothing else is left behind. I'll choose a lot there and assert that the genealogy count is zero after the failure and one after the retry. That pins both atomicity and the absence of a duplicate on the second attempt. A lot name with an apostrophe, "O'BOLT-7", goes through the storing test so the quoting of values gets exercised.

Not every server will have the table. The schema code adds later tables at open for SQLite files, and it states that the features using them look for the table before writing. So the end must check for `P_LOT_GENEALOGY` and skip the write quietly rather than fail. `lotsNotStoredWithoutTable` drops the table, ends a job with a lot chosen, and expects the usual save message, no other boxes, and the step's `end_yn` at 3.

For quantity changes I'd rather ask than try to carry lots across a rebuilt sheet, because a different count changes every split. The prompt names how many lots will go. Touching `lblOk_Cnt` with lots chosen asks after the keypad. Keeping the lots leaves the label, the stored `Qty` and the lots untouched. The defect count goes through the same question before its entry opens, so keeping the lots there means the defect entry never opens. Agreeing rebuilds the sheet as before, and with no lots chosen nothing is asked.

The test file needs some restructuring too. The `chooseLot` lambda inside `consumptionSheet` moves to the anonymous namespace, taking the sheet, so the new tests can use it. A `rowOf` helper finds a component's first row, since sheet order should not be assumed. `consumptionSheet` itself now has to answer the new prompt, agreeing through a `ModalAnswer`, before it checks the rebuilt sheet. Probably other tests that call `enterGood` after choosing lots need the same look, and the schema test's expected table list must include the new table.